When a control's popup menu is already open and the layout editor is switched into design mode, the menu stays open. It keeps taking the keyboard, so pressing Down and then Enter runs one of the control's commands while the form is being edited. The input fuzzer found this. Turning editing on should close any open menu on the form without choosing anything. The fuzzer's checks should then catch a form menu that is open at any point during editing.

The fuzzer's RunInput currently records MenuWasOpen before each input step. Afterwards, only inside the EditingThrough, non-program-call, editor-active branch, it fails if PopupMenu1 went from closed to open. That misses the real bug. A menu already open when SetActive(true) runs is never flagged, because it was open "before". That menu still owns the keys, so Enter fires an item's OnClick mid-edit. The fix belongs in TLayoutEditor::SetActive. Next to the capture release, it should close every open TPopupMenu among the form's components. CloseUp may run user handlers that destroy the menu or the editor. So I collect the menus first, each with its AliveToken, skip any that has expired, and return early if the editor's own token expires.

With that guarantee, the fuzzer check becomes a plain invariant. Whenever Editor is active after a step, PopupMenu1 must not be open. The check moves out of the EditingThrough branch and the MenuWasOpen snapshot goes away. It then also covers the step that turns editing on, and program calls. A test should right-click Edit3 to open ControlMenu, then activate the editor and assert the menu closes. After that, Down and Return should leave the item's click count at zero and the menu still closed.